Today the settings file orvel.ini goes next to the executable whenever that folder is writable. So an installed copy run by root, or from a prefix the user can write, drops its settings into the install folder. A group-writable or other-user build folder can also be shared by several people. Settings should stay next to the program only for the user's own build folder. Otherwise they belong in each user's configuration folder.

Right now SettingsFilePath decides with a single access(executableDir, W_OK) check. access tests against the real user ID, and writability alone says nothing about whose folder it is. Root can write anything, so it always lands beside the binary, even under /usr. A user who installed into a prefix of their own, like ~/.local, gets orvel.ini in bin. A group-writable folder, or another user's build that root runs, ends up holding one file that several people read and overwrite.

I'll require three things before using the executable's folder. It must be a directory, it must be owned by geteuid(), and faccessat with AT_EACCESS must report it writable for the effective user. A folder has exactly one owner, so two users can never reach the same file. On top of that, an installed program must never count. The installed layout, <prefix>/bin beside <prefix>/share/orvel, is what InstalledDataDir from ProgramFolders detects. I'll key on that data folder, not on the name "bin". DefaultSettingsFilePath then reduces to SettingsFilePath(ExecutableDir(), UserConfigDir()). UserConfigDir gets split out and keeps the existing QStandardPaths GenericConfigLocation plus "Orvel".

The tests should pin down several cases. A bin folder with share/orvel beside it goes to the config folder, and the same folder without share/orvel goes next to the program. A read-only folder of the user's own goes to config, and so does "/" for a normal user. Under root, a folder chowned to another uid goes to config even when its mode is 0777. The header comments need rewriting to match.